After the cascade runs, the unsaturated-zone water check compares the store's change against an expected inflow built from the whole day's balance so far. Terms not yet drawn up skew it, causing false stops. The expected inflow should reflect only the day's surface water.

Today UnsaturatedChecks, once day.cascadeRan is set, computes day.unsatExpected by passing DayBalanceNow() to UnsaturatedWaterIn along with DayWaterTerms(). It then compares that expectation with the change in TotalWater() since m_stores.PreviousTotalWater, passing WaterScale() along with them, and calls stop if UnsaturatedWaterCheck reports a problem. DayBalanceNow() carries the whole running day balance. At this point the rest of that balance is not yet drawn up, so those terms are probably stale or partial and distort the expectation.

I'll build a fresh DayBalance holding only the surface quantities that are settled: irrigation, rainfall and interception from m_surface's wbIrrigation, wbRainfall and wbInterception. I pass that to UnsaturatedWaterIn instead. Every other field of DayBalance should then be at its default, which is probably zero, but I need to confirm how it initialises. I still need to check whether UnsaturatedWaterIn reads any field other than these three. A test should run a day where later balance terms are nonzero and confirm the check no longer stops on them.